Today a station's report is acknowledged before it is stored anywhere durable. Its rows only sit in the in-memory database queues. A station deletes what it sees acknowledged, so a database that is down, a stop while the queues are full, or a crash loses reports for good. The "connected" status is also misleading: it only checks that a connection opens, so a read-only file or a server that refuses writes still looks fine. Reports must be kept on disk before the acknowledgement goes out, written to the databases when they can take them, and carried over a stop or restart. A database should count as connected only when writes to it work.

Right now the dispatcher acknowledges a frame first and only then builds the `proc_InsertReceive` statement and enqueues it on the pools. In `StartPool` I call `pool.Start()` and then report `TestConnection()` as "connected". `StopService` takes both parse gates so an answered frame's statements reach the pools, then stops the pools and lets them drain. The ordering is the root problem: the station is told "done" while the data exists only in a queue in memory. Draining at stop helps only when the database is up and the process ends cleanly.

I want a report made durable before it is acknowledged. So `CMainFrame` becomes a `ReportSink` whose `Keep` takes the stored report together with the acknowledgement as a callback. It submits both to a `journal::ReportJournal`, and a `journal::JournalApplier` per database reads the journal and writes the rows. The acknowledgement is sent only once the journal accepts the report. `Keep` answers `NotNeeded` when neither database is used, `Yes` when the submit is `Accepted`, and `Refused` when it is `Full` or `Closed`. I don't route reports through the existing pools with some persistence bolted on. The pools still carry pictures, the online stamps and the command table, and they have no notion of a per-database written mark. The writers keep their own place in the journal and retry on their own, so a database that is down just means reports wait.

The connected status moves with this. `StartPool` now just returns whether the pool started. The main and secondary "connected" flags come from `StartJournal`, where each writer's `TestWrite` actually writes its bookkeeping row. A read-only or locked database is then logged as "cannot be written" with the journal path, and the writer is started anyway so it can catch up later. If the journal itself cannot be opened, I log and post that no report is acknowledged until it can. Both flags stay false in that case, which seems right because nothing will be kept. The journal's path, size cap in MB and per-commit sync come from settings (`journalFile`, `journalMaxMB`, `journalSync`); those fields probably still need adding to the settings and their UI.

Stopping needs care. `StopJournal` closes the journal first so nothing new is accepted. Then each writer in turn gets up to `kJournalDrain` (10000 ms) to take the backlog. Any count above zero that `Stop` returns as left is logged and posted, with the journal path and a note that it is written at the next start. The parse gates are still taken before `StopJournal`, so a frame mid-parse gets into the journal before it closes. The pools stop after the journal. When `linkCore_.Start` fails, I have to call `StopJournal` before stopping the pools, or the writer threads would be left running.

Elsewhere, the `CMainFrame` header gains the journal and the two writers; the writers are declared after `journal_`, since they hold a reference to it. The `StopService` comment changes too. The dispatcher is constructed with a `ReportSink` instead of the `StatementTarget`, and instead of enqueuing SQL it builds the acknowledgement and a `StoredReport` with the receive time, storage number, station, centre, function code, link kind and frame bytes.

Tests should pin down several things. First, no acknowledgement is sent when `Keep` refuses, and neither is one sent when the journal failed to open. Second, `NotNeeded` is returned when no database is used. Third, a database that opens but refuses writes reports as not connected. Fourth, at stop the leftover count is logged, and after a restart those reports are written exactly once thanks to the `JournalApplied` mark. Fifth, a failed server start leaves no writer thread running.